Reading a layer from a package makes one heap allocation per feature just for its attribute values, because each feature's attribute map owns its own value vector. With many features, this churn in the allocator and the scattered memory slow reading and waste space. The attribute values of a range of features read together should be able to sit in shared, larger storage that lives as long as the features do. Lookup, copy, set and JSON behaviour of attribute maps must stay exactly as they are today.

Today MapAttributes holds a shared MapAttributeNames and a std::vector<MapAttributeValue>, so each feature produced by the kvx reader gets a freshly allocated vector of values. The names are already pooled across features. The values are a remaining per-feature allocation. A feature arena that stores values in chunks that never move can remove that allocation, but only if a map can point into memory it does not own.

I am replacing the vector with one tagged word, values_. It holds either a pointer to an array the map owns, or, with the low kBorrowed bit set, a pointer into arena storage. The count then comes from names_.size(), so size() and empty() read the names. An array of MapAttributeValue is aligned well above one byte, which leaves bit 0 free for the tag. Because the vector is gone, I have to write the rule of five by hand. Copying always produces an owned array, so a copy no longer depends on the arena's lifetime. A move leaves the source with empty names and a zero word. release() deletes only owned arrays. borrowing() stays private, and MapFeatureArena is a friend so that only the arena can create borrowed maps. When the map is empty it keeps a zero word rather than a tagged null pointer.

set() must never write into borrowed storage. When the name is already present, it first makes the map own a copy and then assigns. When it appends a name, it builds a new owned array. The public constructor moves the caller's vector into an owned array and still throws when the counts differ. Tests should cover four things. A copy of a borrowed map must survive the arena being destroyed. set() on a borrowed map must leave the arena's values unchanged. Moved-from maps must be empty. Empty maps must work whether they own or borrow.